The checker keeps all run state in one fixed global object, and it sends its report to the process's standard output. To write to a file, `-o` reopens standard output. That makes it hard to run the checker more than once in a process, or from tests, without runs leaking into each other or taking over the test runner's own output. The goal is state that can be swapped per run, and a report that goes wherever the run asks.

Right now every routine reads and writes a global `state` object directly. `open_output` probes the file and then `freopen`s stdout onto it, and messages such as the model line, the sizes and "not valid memory model!" go out through `printf`. I want `state` to be something code reaches through a pointer, so that a fresh run state can be installed rather than mutated in place. Every access then becomes `state->`. This fixture's `load` keeps its sequence as it is: set the model, processor count, trace and bound paths and `isBase`, call `get_proc_op_num`, set `NOPLIST`, run `calculate_scan` only when `isBase` is 0, then `qirn_init`, then `read_bound_res` only when `isBase` is 0, then `read_result` and `get_addr_lock_num`. `arcs()` still walks `graph`. Only the spelling of the accesses changes.

I prefer this to saving and restoring stdout around each run. It keeps stdout alone and makes the output stream part of the state. `open_output` can then open the file directly and hand it to the state, closing any earlier one when `-o` is given a second time. Every `printf` that belongs to the report needs to write to the state's stream instead. `set_model` and `trace_files_in` probably need to leave the anonymous namespace so tests can reach them. The RC differential test changes the same way. Tests should check that a run's report lands in the chosen stream and not on stdout, and that two loads in a row don't share graph or counts, which depends on how the state is reset and still needs a look.